The demo can only be driven live: every frame is timed by the music's playback position, and resources load in a fixed loop that nothing outside the demo can observe. We want an offline capture tool that renders the show at a fixed frame step with the music off, and that reports how long each loading stage takes. The demo needs to let such a tool supply its own timing source and wrap each loading step, while the normal run behaves exactly as it does today.

Right now the demo is tied to the music in two places. `run()` calls `sync->setRow(music->seconds() * rowsPerSecond)` and then `renderFrame()`, and `advanceClock()` reads `music->seconds()` to work out the frame delta. `loadResources()` calls `resources.loadNext()` directly inside its loop. An offline driver has no playing music and needs deterministic time, so it has to replace the clock. It also wants to time each stage, ideally closing each step with a `glFinish()`.

I'll add an optional `ShowClock*` that falls back to the music. That implies `Music` is a `ShowClock`, which I still need to confirm in its header. A private `showClock()` picks between the two, so `advanceClock()` and the new `renderNextFrame()` both use the same source. `renderNextFrame()` moves the setRow-then-render pair out of `run()`, so an external driver can step frames without copying that logic. For loading, a `std::function` hook that receives `DemoResources&` and is responsible for calling `loadNext()` itself is the simplest option. It is lighter than subclassing, and when the hook is empty the current call is kept as it is. The edge cases: with a null clock or an empty hook, behaviour must stay the same. `setClock(nullptr)` must restore the music. The `previousMusicPosition` delta logic now tracks whichever clock is active. Tests should check that a stepped clock drives the sync row and the deltas, that the load hook runs once per row, and that `run()` still follows the music.